Today the Node renderer scripts are told what to render through flat positional string arguments, and a request's extra settings reach them as a loose environment map. The API route renderer should instead receive a typed description of its job: root, route file, method, path and params. That gives warm workers and one-off processes one consistent, checkable description of the work instead of an ad hoc argument list.

Right now render_api builds a std::vector<std::string> holding the root, route file, method, path and params_json(params), and passes it to run_renderer_script. The script has to know what each position means, and the params are flattened to JSON before the command layer ever sees them. The other renderers (SSR, styles, client bundle, client runtime) follow the same pattern, and the SSR path also carries a separate job_env map. All of these are moving to a RendererJob variant, so the API path has to follow or it will no longer match run_renderer_script's new signature.

I'll build an ApiJob holding config.root, route.file, and the moved method, path and params, and hand it to run_renderer_script in place of the vector. I'll keep it as a named local rather than a braced temporary inside the co_await. The client-runtime code notes that g++ 12 destroys such a temporary twice. The error lambda still reports route.file, so route has to stay alive through the call. The API runner test should still pin that the request file variable (the runner now reads job.env) and the request body bytes, including the embedded NUL and 0xFF, reach the worker unchanged.